The oxygen tank gauge redraws its fill once the fill has moved a quarter of a pixel. That is more repainting than the eye can see. It should wait until the fill has moved more than half a pixel. The step-by-step test must still show that each visible step repaints only a small strip of the gauge.

The test StepByStepItsFillLeavesTheGaugeANewGaugeDraws takes progress from full to empty over 100 steps, half a point each. Half a point is more than the quarter pixel after which the gauge draws its fill again. It then counts the repaints on the canvas shorter than 20 pixels and expects more than 60. Once the gauge's threshold becomes half a pixel, a half-point step is no longer clearly above it. Many steps would then draw nothing, and the count would fall for the wrong reason.

I want to keep what the test proves: every step that matters repaints only a thin band, not the whole gauge. So I make each step a full point, 50 steps with progress 1 - step/50, and time(300 - step) still ticking along. I lower the bound to more than 30. That keeps the same share of small repaints, 60 percent, and each step still clears the new half-pixel threshold. The canvas lookup and the under-20-pixel check stay as they are. The gauge code that adopts the half-pixel threshold is the change this test has to follow.